The editor window shows almost nothing today. The content takes the controller's queued words and drops them, and all it can do is open and close the receive/transmit dialog. It needs the full frame back: a title bar with the playing-mode, mixer, controls and about tabs, and a footer with the status line and the computer keyboard player. It should show an About box once at first opening, report ON-LINE and OFF-LINE in the footer, and keep the mode tabs in step with the instrument, even when the mode changes from somewhere other than the tabs.

Right now MainComp is a thin shell. Its constructor clears the controller's transferMode flag and sends an identity request. stateChanged triggers an async update, and handleAsyncUpdate empties guiEvents and paramEvents under editorQueueLock and then throws them away. Its only other job is the RecTrn dialog. It holds that dialog through a raw pointer and removes it when the dialog reports CLOSE. The words the controller queues for the editor have no one to act on them, so the window stays blank.

The content needs to become the editor's hub. I'm giving it an AppBar and an AppFoot, both owned through unique_ptr, plus an AboutPanel and the RecTrn dialog. It listens to their change broadcasts. It also implements the listener interfaces the children and the kit report through: stsbutListener, MIDI_SetupListener, winToolListener, PrgSelListener and StpSelListener. Several of these can stay empty bodies for now. The class also takes on Timer, and its AsyncUpdater base goes from private to public like the others. I'm putting the construction in an init() called from the constructor, and adding a `controller` reference beside `processor` so the repeated processor.controller goes away. The transfer dialog moves to a unique_ptr, and the close path compares against transferDialog.get().

The header grows too much for one source file, so I'm splitting it. Queue handling goes in one file. Child reports and bar commands go in another. The constructor, paint and layout stay in the main file. Each queued GUI word carries a kind in its top byte. Kind 3 puts the device name with ": ON-LINE" in the footer, kind 4 puts "OFF-LINE", and kind 11 relights the mode tabs. A parameter echo for the playingMode row doesn't re-read the mode at once. It sets pendingEchoRow and starts a short timer. When the timer fires, if the stored mode differs from selectedMode, the content reopens the mixer page. This lets a mode change that didn't come from the tabs settle before the content reacts. I chose a one-shot timer over acting on every echo, so a burst of echoes results in one check.

Lifetime matters here because the controller wakes this object from other threads. The destructor first takes midiLock and removes the content from controller.listeners, then cancels any pending update, then resets the about box, the transfer dialog, the bar and the footer in that order. The about box reports its own close through a change broadcast, so I mustn't delete it inside its own callback. I post the close with MessageManager::callAsync, guarded by a SafePointer in case the editor is gone by then. While the transfer dialog is open, handleBarCommand ignores every bar command. Also, lightModeTab only acts for modes 1 and 2, and refreshModeAndMixer checks the paramValue size before indexing.

The splash shows only once per controller. It opens for 2000 ms when splashShown is false, and then splashShown is set. Every open and close of a page, the keyboard or the About box, apart from the splash that init opens through openAboutBox, goes through showPanel, so the bar's tab handling and the echo timer share one path. The defaults are 1028 by 730, and the mode-check delay is 25 ms. AppBar, AppFoot, EditorCode and EditorLayout have to expose what I use: tabs, reportedId, windowTools and keyPlayer. Their current shape still needs a look.

Tests should drive the bar tabs through notifyListeners and pump messages. A program or multi tab should reach the host as the playing-mode parameter, and the tab lights should follow. The About tab should open the box and close it on the next press. Bar presses should do nothing while a transfer dialog is up. An echoed mode change should reopen the mixer after the timer, and CLOSE on the dialog should still remove it.